There is no way to measure how the search page responds to typing. A keystroke benchmark needs a per-keystroke record. Each record should give the text the keystroke produced and the count the status bar then showed, or note that the page skipped it because a newer keystroke superseded it. The record should be switched on through an environment variable, so normal runs are unaffected. Only real typing, including Chinese input, should count as keystrokes. Text set by the program should not.

The dialog creates the keyword box in CreateControls, wires textChanged to OnKeywordChange, and pushes every status text through SetStatusText to the owner window. FinishQuery sets the model's item count and shows CountText(count). Nothing records when a key was typed, what text it made, or which answer came back for it. Keystrokes the query handshake skips simply vanish. I'll put the tracing in its own class, created from the environment right after the keyword box exists and held as a unique_ptr that stays null unless ORVA_TRACE_KEYS is set. Every hook is then a cheap null check. SetStatusText reports each shown status. FinishQuery reports the queried keyword with its count, so the trace can tie counts to keystrokes and mark the others as superseded. The tracer will probably need the box's length limit, so kKeywordLength moves from the file-local constant into the class as a public static.

A test should set the variable and type "r", "E", "a" one query at a time. It should hold the query for "rEad" while "me" is typed, so "rEadm" is skipped and "rEadme" answered. Then it clears the box programmatically, which must not be traced, and sends "项" and "目" as key events. Each trace line should parse as status, box or key with a nonnegative time, and the held keystroke's time should reflect the hold.